On a narrow terminal the footer key-binding bar runs out of room, so the bindings users need most, such as Quit, Cancel and Focus, can disappear off the right edge. A long description like the OpenCode one makes this worse. As width shrinks, the footer should first use short labels, then drop optional bindings, and keep the essential ones visible for as long as they fit.

The footer takes a list of bindings and a width and draws them in order. From the existing test, a binding that cannot fit is left out, but nothing tells the footer which bindings matter or how to say a long description more briefly. So when the screen narrows, it probably keeps bindings by their position, not by their importance. The terminal's own footer shows the problem: the "use the OpenCode agent" description is long, and Quit and Cancel are worth more than Settings or Reset. I want each binding to carry an optional short label and an essential flag, and I will set these where the terminal builds its bindings. Quit, Cancel and Focus become essential, and ^z gets "OpenCode" as its short form.

The footer then shrinks in stages. It starts with the full labels. Next it switches to the short labels. Then it drops non-essential bindings one at a time, starting from the end, so ^z goes before ^s. Last, it cuts trailing essentials that still do not fit. The test should pin each stage to a width: 80, 60, 45, 31 and 20 give the full bar, the short labels, no ^z, essentials only, and only ^q and ^c. It should keep the original order throughout, and the existing narrow case should still pass.